The MP3 splice test suite carries its own copy of the setup every ffmpeg-backed CLI test needs. That copy builds a scratch directory of encoded fixture files once per suite and skips when sundral-cli is not built or ffmpeg is missing. It also holds helpers for running the CLI with stderr captured, reading that stderr back, and quoting paths. The same scaffolding is wanted in other MP3 CLI suites, and copying it again would let the copies drift apart. The splice tests should keep their fixtures, skip conditions and helpers while relying on one shared setup.

Today the Mp3Splice fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite returns early if ffmpeg is absent. Otherwise it creates a ScratchDir named "mp3splice" and encodes each entry of a local TFixture array with MakeMediaFile. Each file is a 4.0-second TestSignal, and the ffmpeg arguments are built from the rate, the channel count and the per-fixture options. SetUp skips when SUNDRAL_CLI_PATH is empty or ffmpeg is missing. The class also defines static Cli, Stderr and Q helpers, plus a static Dir that needs an out-of-class definition. None of that is specific to splicing apart from the fixture list and the suite name.

I want to lift all of it into a base class, TMp3CliSuite, in a new header Mp3CliSuite.h, with a shared TMp3Fixture record. The splice suite then only states what differs: the directory name, the fixture table and the signal length. SetUpTestSuite becomes a call to MakeFixtures("mp3splice", kFixtures, 4.0), and SetUp becomes SkipUnlessReady(SUNDRAL_CLI_PATH). I pass the CLI path in rather than letting the base read the macro. That way the header does not depend on a compile definition that only some test targets set. The table becomes a std::vector so the base can take it without a template over array size. The MinSnrDb meaning moves into the comment above the table, because the shared struct's field name may be more generic. The values and their measured notes must stay exactly as they are: 22, 28, 22, ..., 18.

Several things must still hold. MakeFixtures has to keep the early return when ffmpeg is missing, since SetUpTestSuite runs before any per-test skip. SkipUnlessReady must check both conditions with the same skip behaviour. Dir in the base is a static, and statics in a shared base are one object across every derived suite. Because gtest runs suites one after another, resetting it in TearDownTestSuite keeps that workable. The base must still do that reset, or a later suite could see stale files. The test bodies here keep calling Cli, Stderr, Q and Dir->File, and WithOut stays local, so the base has to expose the same names and signatures as protected statics.

Other files change too: the new header, any implementation file, and probably the CMake test target. The existing splice tests are the check. They should pass unchanged, skip cleanly without ffmpeg or the CLI, and use the same SNR floors. Any other MP3 CLI suite moved onto the base should be checked the same way.